The per-key prepared statements in the record database are laid out in three places that must agree by hand: a fixed count of eight, a table that lists the operation for each slot in an arbitrary order, and a switch that maps each operation back to its slot. Nothing checks that these agree, so reordering or extending one silently pairs the wrong SQL with an operation. The slot layout should follow directly from the Btrieve get-operation codes. Each get operation from Get Next to Get Last should keep its current query, and Get Equal should keep sharing Get Greater or Equal's.

Today `SlotSql` finds a key slot's operation through `kKeyQueryOps`, and the per-call path finds the slot through `KeyQueryIndex`. That function is a switch that returns 0 to 7 and sends everything else, meaning Get Equal and Get Greater or Equal, to 7. The table's order (Next, Previous, Greater, Less, LessOrEqual, First, Last, GreaterOrEqual) has no link to the codes. So the table, the switch and `kKeyQueries = 8` are three copies of one fact. A mismatch between them would not fail to compile. It would just run the wrong statement.

I want the slot of an operation to be its code minus `btr::kGetNext`, and `kKeyQueries` to be `btr::kGetLast - btr::kGetNext + 1`. With that, both directions are plain arithmetic and the table and switch go away. `KeyQueryIndex` maps Get Equal to Get Greater or Equal before subtracting, because the caller compares the key it finds. This relies on the get codes from Next to Last being contiguous and on Greater or Equal lying inside that range. That needs a check against the code definitions. If it holds, the count stays eight and every operation the switch knew keeps a slot. `KeyQuery` must build SQL for every code in the range, as it does for the eight today. The catch-all default goes away, so an operation outside Get Equal and the Next-to-Last range now yields an out-of-range index instead of slot 7. I should confirm that callers only pass those operations. I'll also update the slot-enum comment to state the new ordering.

A test should pin the pairing. For each operation from Get Next to Get Last, the slot SQL for that key should equal `KeyQuery` for the operation. Get Equal should resolve to the same slot as Get Greater or Equal. A key that allows duplicates and a unique key should both get the right flag. Get operations on a multi-key file should still return the same records in the same order as before.